The check that tells whether one Intel HEX record line is sound, and the wording of its complaints, is private to the file reader today. Other jobs need the same verdict on a single line, in the same words: deciding whether an input is Intel HEX at all, and the fuzz target that reads the joined output record by record. Without a shared check, each place either re-parses the text itself, trusting that it was checked earlier, or drifts from the reader's messages. One check is wanted: it takes a record line, decodes its bytes, and reports exactly what is wrong.

Right now the reader keeps two helpers in its anonymous namespace. describeCharacter turns a byte into either a quoted printable character or "byte 0x.." form. expectedDataLength gives the fixed data length for each record type, with -1 for data records. The per-line validation that uses them lives inside the reader as well. Code elsewhere that looks at record text, such as the assembly side's hexWord, openly relies on "the text was checked by the reader already". Nothing else can ask whether one line is a good record.

I will move both helpers into this record file, next to hexDigitValue and recordChecksum, and add a free function checkRecordLine. It takes a pointer and a length rather than a QByteArrayView. That lets the reader call it on a slice of its read block with no copy, and lets the fuzzer pass a chopped line. It fills a DecodedRecordLine whose bytes array the caller owns. It returns an empty QString on success and a message otherwise, so callers can put the text straight into their own error with a line number. I am not keeping a bool result plus a separate message, because every caller needs the reason.

The order of the checks matters. A missing start code and an over-long line come first. The over-long check uses IntelHexLayout::MaximumLineLength, which also keeps the decode within record.bytes. Next come the minimum length and the hex digits. A bad digit is reported with its 1-based column, i + 1, counting the colon as column 1. Only then do I check for an odd digit count, so that a stray non-hex character is named and not blamed as odd length. Once the bytes are decoded, the byte count is compared with the data bytes on the line, which is the number of decoded bytes minus 5 for the count, address, type and checksum bytes. The checksum comes next. On a mismatch I report the byte that would have made the sum zero, recorded minus sum. The record type is checked against StartLinearAddress before expectedDataLength runs, so that the switch never sees an unknown value. A zero-length input has to fail on the start-code test without reading text[0], so the length test comes first.

Byte order marks and carriage returns stay the caller's job. The reader now allows ByteOrderMarkLength extra characters on a partial line, and the fuzzer strips '\r' before it calls. The reader itself should probably call this function instead of its inline checks, and lose its own copies of the helpers and the hextext include, which moves here. The declaration of the function and of DecodedRecordLine, with its type() and value() accessors, has to be visible through the record header.

Tests should pin down each message exactly. That covers the missing colon, a line that is too short, a non-hex character in both printable and control form with the right column, an odd digit count, a byte count that does not match, a checksum mismatch that names both values, an unknown type, and a wrong length for type 02/04 and 03/05. They should also confirm that a good line leaves the decoded bytes in place. The fuzzer's joined-text walk exercises the success path broadly.